The carry-over window repeats the same warning box in several places: each one spells out the OK button, the exclamation icon and the "Zerbix" title by hand. Marking a finished step also repeats the same pair of steps each time: set the check box and tell the form it changed. Because each place builds these on its own, they can easily drift apart as the code grows. Every warning in the carry-over should look the same, and every finished step should be marked and reported to the form the same way. What the user sees must not change.

Today each outcome handler in this file builds its own message box. show_stock covers kNoArticle. run_opening_stock covers kNoArticle and kAlreadyOpened. run_open_items covers kRefused. Each of these calls shell.message_box with Buttons::OK, Icon::Exclamation and a kTitle constant holding "Zerbix". The kDone branches each set a check box's value to 1 (chkRipristinoMagazzino, chkCreazioneMagazzino or chkCreazioneMovimContabili) and then call form.changed(). The repetition is the whole problem. Nothing is broken yet, but a new warning could pick the wrong icon, or a new step could forget to call changed().

I plan two small helpers in the anonymous namespace. The first, warn, takes the shell and the text and always shows OK, exclamation and "Zerbix". The second, tick, takes the form and a Control, sets value to 1 and calls form.changed(). I considered keeping kTitle and only wrapping the call. But once the title lives inside warn, the constant has no other job in the lines I touch. I still need to search the rest of the file for other uses of kTitle before I drop it. I am also not adding a parameter for buttons or icon: every current call uses the same pair, and a choice there would bring back the drift I want to remove.

One ordering detail is in show_stock's kDone branch. Today the check box is set, then cmd.enabled is turned on, then changed() runs. With tick, cmd.enabled is set first and then the check box and changed() follow together. changed() still runs once, after both updates, so whatever it refreshes sees the same final state. The long kRefused message is passed whole to warn and keeps the same concatenation of company, next year text, date and item count. The code that follows each warning stays as it is: closing the window and pointer reset for kNoArticle in show_stock, and pointer reset and end_program(2) for kAlreadyOpened.

A test should pin down the exact box for each warning outcome: the text, Buttons::OK, Icon::Exclamation and the title "Zerbix". The kRefused text should be checked character for character against a known company, year, date and count. For each kDone outcome, the test should check that the right check box ends at 1 and that changed() is called exactly once. For stock it should also check that cmd.enabled is true by the time changed() runs.